The HTML export test for links, the RTF export test for fields and links, and the LibreOffice peer test each build the same link fixtures in their own way. Each one records a small picture, inserts it, types the "See Kyiv [picture] and Odesa." sentence with "and" in italics, and wraps a link around it. The reader that lists a part's link texts also sits in the general RTF test support. I want these fixtures written once and shared, so all three tests build the same document. The HTML link test should also become short enough to read at a glance.

The HTML test LinksWriteEscapedTargets carries a lot of private setup. It records a 24×16 metafile and defines an insertPicture lambda that turns the recording into a 20×10 picture element. It also has a link lambda that selects a range, or uses the caret when given -1, and inserts an xMorvaHyperlink. The RTF test FieldsOfDatesAndLinks has near-copies of the same two lambdas plus a set helper. The peer test builds the Kyiv sentence inline, with a 24×16 element. LinkTexts, which prints each link's text with "#" for pictures and slashes around italic runs, lives in RtfTestSupport.h, but now the HTML tests use it too. Three hand-built versions of one fixture can drift apart without anyone noticing.

I'll move this into a link-specific support header and include it where the tests used RtfTestSupport.h. LinkTexts goes into that header. Next to it go InsertPicture, MakeLink and TypeLinkedCities. MakeLink takes the target, the title, an optional range where -1 means the caret, and an optional kind that defaults to kURL. TypeLinkedCities types the whole "See Kyiv [picture] and Odesa." sentence, italicises "and" and links positions 4 to 20 to a given target. I'm choosing helpers over a shared parameterised test because the three tests check very different things. One checks the HTML body, one checks RTF fields and the colour table, and one asks soffice to read the file. Only the document they start from is really common.

The HTML test then shrinks a lot. Each case becomes a lambda plus the expected body and the expected link texts. The name field goes, and SCOPED_TRACE now shows the expected body, which already identifies the case. The round-trip loop is written as a for loop that runs until three documents have been read back. Each pass writes the current document, reads the page into a new document and checks its link texts. After the loop, the first page must match the expected body and the second and third pages must be equal, as before. I'm also dropping the red-text case here. Its expected body carried no colour at all, so in HTML it only repeated the check that looks are written inside the A. The RTF test, where the link colour actually appears, is the place for that.

The folder handling changes too. Before, the folder was cleared at the start of each case and removed once after all cases. Now it is created, used and removed within each case. That still clears the images folder between cases. A failed ASSERT can leave the folder behind, but the next run's create_directories tolerates that.

Edge cases the helpers must keep: the method link at the caret, which writes its title alone; the empty link at 1..1 in "xy", which writes an empty A; and the picture-only link over 0..1. The img tag expected in the page is WIDTH=20 HEIGHT=10, so the shared picture has to stay at 20×10. That probably also changes the peer test's picture from 24×16. This is fine because that test only asks that the picture and the italic word land inside the link.

The same expectations have to keep passing: the escaped HREF, the "[Kyiv # /and/ Odesa]" read-back, and stable pages on the second and third trip. I still need to check that the new header pulls in xMorvaHyperlink, since the test names kMethod. I also need to check that the RTF test's remaining rows and the peer test compile against the shared helpers, and that nothing else still expects LinkTexts in the RTF support header.